Messages that the transports produce, such as a device saying it does not support tar or gzip when a log is downloaded, never reach the user. They should appear as ordinary message boxes in both the Qt GUI and the automation host. The transport's text should come before the action's own failure message, so the user learns why the action failed.

Right now the Qt entry point builds a QtHost, opens the log, creates CVantrelDlg and runs it modally. Nothing connects the transports' user-facing texts to the host's messageBox, so those texts go nowhere. I plan to install a process-wide hook from platform/ui/MessageHook.h right after the log opens, and to clear it once runModal returns so it never outlives the host it captures by reference. Transports probably call it from worker threads, and Qt widgets must only be touched on the GUI thread. So the hook checks QThread::currentThread() against qApp->thread(). On the GUI thread it shows the box directly. Otherwise it uses QMetaObject::invokeMethod with a BlockingQueuedConnection, which waits for the box, so the order of messages stays the same. Calling the blocking path from the GUI thread itself would deadlock, and the thread check is there to prevent that.

The automation host needs the same hook. Its messageBox can now be reached from other threads, so the answer queue gets its own mutex and LineChannel::write is serialized so each JSON line stays whole. A test should check that the transport's text arrives before "DownLoad Fail", and that no archive is written.